The writer test suite contains a test that reads an example netlist from a data file on disk and asserts on its exact structure. The suite should rely only on inline inputs, so it no longer breaks whenever that external fixture moves or changes.

Right now the test Writer.ExampleNetlist opens verilog/small-core.v through osvotest::dataPath and slurps it with an ifstream. It then asserts a lot of detail about that particular file: a result of 1, exactly 12 masters, the instance list of "cpu" being "fe:frontend be:backend", the first ten characters of its bus list being "retired:re", and no "HDM warning!" in the error output. That makes the test depend on the data directory being resolvable and on the file's contents staying unchanged. None of this is about the writer itself. The other tests in the file build their netlists from inline strings and check the behaviour we care about.

I am dropping the test entirely rather than copying the file's text inline. The assertions are specific to that fixture, and the inline tests already exercise the builder, including the large and hostile inputs. With the test gone, <fstream> and RunBinary.h are no longer used here, so those includes go too. <sstream> stays in case other code in the file still uses it. The helpers instancesOf and busesOf may now be unused. I still need to check them for unused-function warnings. I also need to check whether dataPath is still referenced elsewhere before anyone removes it from the build.